The settings summary printed before encoding never mentions which part of the source will be encoded or whether the movie has a size limit. The start, duration and file-size options can all be set, yet the block looks the same whether they are set or not. Users need these shown in the video section so they can confirm a trimmed or size-capped encode before it runs.

Today settingsSummaryText ends the video block with the playback-mode line ("hold" or "don't hold" on last frame) and goes straight to "Audio Options:". Nothing reads s.start, s.duration or s.filesize, so a trimmed or size-limited run looks just like a default one. I'll add two lines after playback mode. "Part of the source" says "whole source" when neither start nor duration parses to a positive time. Otherwise it says "from <start> for <duration>", or "from <start> to the end" when there is no duration. A start that is missing or not above zero prints as time zero. "Movie size limit" says "none" when filesize is empty or doesn't parse. Otherwise it gives the byte count from parseSize and notes that this sets the average frame size.

I'll reuse the existing parseTime, timeText and parseSize helpers, probably from MovieRange.h and FileSizeTarget.h. That way the summary reads values exactly as the encoder does rather than through its own copy of the parsing. The tests need both new lines in the default expected text ("whole source", "none"). They also need a changed case where start "1:30", duration "12.5" and filesize "2M" render as "from 1:30.000 for 0:12.500" and "2097152 bytes", which pins both the time format and the 1024-based size unit.